Paths with non-ASCII characters break file handling on systems whose native path encoding is not UTF-8, Windows in particular. The path-key resolution that turns a file's folder into a canonical or absolute form is one of the places affected. The program treats every name as UTF-8 internally, so path handling should accept and return UTF-8 on all systems. That way files with accented or non-Latin names are found and matched correctly.

TPathKeys caches a resolved form of each folder. It builds the folder with fs::canonical and falls back to fs::absolute and lexically_normal. It then joins the file name with fs::path and calls .string(). Both the construction from std::string and .string() use the system's native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII name gets mangled in both directions. The cached key then no longer matches the real file, and another place comparing keys may see two different strings for the same file.

I want the conversion in one spot, so I route every string-to-path step through Utf8Path and every path-to-string step through Utf8String. That covers the folder passed to canonical and absolute, the fallback path, and the final join. The result string stays UTF-8 and the cache key stays consistent. The same swap is needed in source lookup, file collection and the test temp-folder helper, so the whole pipeline uses one encoding. A test should resolve a file whose folder and name contain non-ASCII characters and check that the key round-trips and still refers to that file.